The command-line test suites for vellcrest-cli each carry their own copy of the same plumbing. That covers the result struct holding exit status, stdout and stderr, the code that builds a shell command with an environment prefix and redirects output to files, the file reader, and in some suites a JSON-lines parser. The copies have already started to drift in naming and in what they check. I want one shared way for these tests to run the CLI and read back its output, so that the suites stay consistent and a fix to how runs are captured lands everywhere at once.

Right now the devices test defines a TRun struct and builds a shell line by hand. That line sets CH341SIM_CONFIG to the sim.ini in the test folder, quotes CLI_PATH, adds "--driver CH341SIM.DLL" and the arguments, and redirects stdout and stderr into Name.out and Name.err. It then runs the line through std::system and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit normally. The fixture also has a static Read and its own JsonLines. The status-register, compare and general CLI suites repeat nearly the same code. Their copies differ in small ways: the general suite's JsonLines also checks isObject and prints the parse error string, the compare suite sets no environment at all, and some suites call the reader Read while others call it ReadFile.

The fix is a shared header, which I'll call CliRun.h. It provides TRun, ReadFile, and a RunCli function that takes the folder, an environment prefix, the arguments and an optional name for the output files. Each fixture's Run becomes a one-line wrapper that passes its own prefix and default flags. I'm keeping the per-fixture Run wrappers instead of calling RunCli directly from every test. The fixtures differ in their default flags, for example "--lang 1033" in the status-register suite, and the wrappers keep the call sites unchanged. The environment stays a free-form prefix string so that the compare suite can pass an empty one.

The devices suite depends on the Name parameter. It runs two reads at the same time, and without distinct output names the two processes would write to the same files. RunCli therefore has to name its out and err files from Name. The other suites can simply use the default. Call sites that used Read in the devices test need to switch to ReadFile. JsonLines presumably moves into the shared header too, and I need to check which of the two variants it keeps. The stricter one, with the isObject check, seems the right choice.

No new tests are needed. The existing suites are the check: they should pass unchanged. The concurrent two-device read in particular should still produce separate images per device and leave the source images untouched.